The C API's error strings for the five per-clip problems come from a loop that converts each core ClipProblem into a status and then borrows the core's phrase. This ties the API's message text to a helper in the archive core. We want the core to stop owning human-readable phrases. Each C status should state its own message directly, and the wording callers see today must not change.

Right now pev_strerror lets PEV_ERR_BLOCK_TABLE_PAST_END, PEV_ERR_MALFORMED_BLOCK_SIZE, PEV_ERR_BYTES_PAST_ROOM, PEV_ERR_BYTES_PAST_END and PEV_ERR_TOO_LONG_FOR_WAV fall through to a break. After the switch, a loop runs over the matching ClipProblem values, maps each one through pev::capi::status_of, and returns pev::archive::describe for whichever one matches. I plan to drop describe and its declaration from the archive core, so that path has to go. The simplest replacement is to give each of those cases a return with the same phrase describe uses today. That keeps the strings identical, and the switch becomes the single place where status text lives. The other option would be to keep describe and only tidy up the loop, but that leaves phrases meant for people inside the archive layer, which is exactly the thing I want to remove.

Once the loop is gone, nothing in this function needs the ClipProblem using-declaration. The "ok" and "unknown problem" strings from describe have no counterpart here. Any other caller of describe needs checking before I delete it. A test should call pev_strerror on each of the five codes and compare the result against the exact phrase. It should also check that an unrecognised status still returns "unknown status".